The power-with-reciprocal routine for complex numbers, conj(z)^k / (|z|^2)^k, is only available with its result already rounded to ordinary doubles. A part too large or too small for a double comes back as infinity or zero, even though the computation itself runs on scaled parts. Code that wants to keep working with 1/z^k, for instance the negative-power path for complexes with a floating part, needs the unrounded scaled result so it can combine or examine it before any rounding. The existing double-valued entry point should keep giving the same answers.

Today `reciprocalOfPower` takes a `ComplexValue`, builds a `ScaledComplex`, forms the conjugate's k-th power and the double-double denominator, and each part's `quotient` ends in a plain double. It uses `scaledBy` on the ordinary path, and on the saturated paths it returns a signed zero or `HUGE_VAL`. The scaled exponent is thrown away inside the routine, so no caller can get at it.

I want a core that takes and returns `ScaledComplex`. The double version then becomes a thin wrapper that converts in, calls the core and applies `toValue()`. That keeps a single implementation of the square-and-multiply and the double-double denominator instead of a second copy. In the core, `quotient` returns a `ScaledReal`, and I use `normalized` in place of `scaledBy` so the mantissa and exponent stay separate. The saturated cases also need scaled forms. An exhausted large denominator gives `{copysign(0, mantissa), 0}`. An exhausted small denominator with a nonzero part gives the part's mantissa at `kExponentBound`, which I expect `toValue` to turn into a signed infinity. I should confirm that, since it is what preserves the old `HUGE_VAL` behaviour. The header comment should now say that z must not be 0 and that the denominator is formed to twice the working precision.

Callers elsewhere move too. The anonymous-namespace helpers `takesScaledReciprocal` and `scaledReciprocalOfPower` in the processor go away in favour of support-level `hasFiniteFloatingPart` and `floatingReciprocalOfPower`. Those need checking to see that they keep the exact-zero handling for z = iy. Tests should pin that `reciprocalOfPower` gives unchanged results for ordinary values and in both saturated cases. They should also check that the scaled result holds parts beyond double range with the correct exponent.